The RCD trip-time test has no record views and no impedance page. Entries 43 (trip-time impedance page), 88 and 89 (trip-time record views) and 122 and 123 (the same views with the earth rod) in the GUI screen table are still placeholders. A stored trip-time record therefore cannot be opened to show its voltages, trip time or no-trip result, and the impedance page cannot be reached. The ramp test already has its impedance page. The trip-time test should match it, so that saved trip-time measurements can be reviewed on the instrument like other results.

In the screen table, slots 43, 88, 89, 122 and 123 are PLACEHOLDER. Probably that means no real screen sits there, so anything that jumps to those indices lands on nothing usable. The neighbouring trip-time entries are already wired up. Slot 42 pairs rcd_trip_run_list with rcd_trip_run_screen, and slot 87 pairs rcd_impedance_list with rcd_ramp_impedance_screen. Each entry is a count, a control list and a screen routine, so filling the gaps means supplying those three things for each slot.

The screen routines are declared next to rcd_trip_rod_monitor: rcd_trip_voltage_view_screen, rcd_trip_rod_voltage_view_screen, rcd_trip_result_view_screen, rcd_notrip_result_view_screen and rcd_trip_impedance_screen. The header says they read only the current record. I want the views to reuse the control lists that already exist rather than get lists of their own. A record view has the same layout as the live screen it mirrors, so the impedance page reuses rcd_impedance_list and RCD_IMPEDANCE_COUNT from the ramp page. The trip-time and no-trip views both reuse rcd_trip_run_list with RCD_TRIP_RUN_COUNT, as slot 42 does. Only the screen routine differs. That keeps the key handling and positions consistent with the live screens.

The voltage views pair rcd_trip_main_list with RCD_RAMP_MAIN_COUNT, and rcd_trip_rod_main_list with RCD_RAMP_ROD_MAIN_COUNT. The count names belong to the ramp screens, so I still need to check that each count equals the length of the trip list it is paired with. A mismatch would run past the list or hide controls. The routines have edge cases of their own. Ta is set only when the stored result tripped. The pass picture and the no-trip bound appear only for a judged record. The impedance values use the rod loop when the earth rod is selected, and fall back to the record's values when no nominal voltage is chosen.

Beyond this table, the declared routines need their implementations, and whatever opens trip-time records has to route to 88/89 or 122/123. A test should check that these five indices are no longer placeholders and hold the expected list, count and routine. It should also open a tripped record, an untripped record and an unjudged record, with and without the rod, and confirm which fields appear. Finally it should show that the impedance page falls back to the record's values when no nominal voltage is chosen.